The window table owns each window's world ranges, but the code that sets those ranges and selects a window's viewport and world lives in a separate module, alongside unrelated safe-math helpers. I want it moved in with the windows. A flat data set, or margins that leave no plot area, must not give an axis a zero or non-finite span; that axis should simply keep its range. The plot routines' scratch copies should also free themselves on every path, while running out of memory still prints "OUT OF MEMORY\n" and exits with status 1.

Today the window file defines and selects windows, computes their margins, outlines and fills them, and provides the pair sort and min/max. The world-range setters it relies on come from graphics/ranges.h: Set_Window_World already calls Set_Lin_Y_Range. Sort_Pairs takes its scratch array from Alloc_Floats, checks it with Check_Allocation, exits through Exit_Without_Wait(1) and frees it with std::free at the end. The curve plotter's copy_or_exit follows the same pattern, and each Plot_* routine has to remember to free two or three buffers.

The ranges write fields of Window_Record: inner_world, outer_world, x_log and y_log. That makes them window-table state, so I am bringing Set_Axis_Range, the linear and log setters, Apply_Window_World and the inner and outer viewport and window selectors into this file. What remains of the old header is the arithmetic (Compute_Safe_Pow, Get_Decade), which belongs in graphics/safe_math.h. Every file that included ranges.h switches to that header, and the labels and autorange test needs the same edit.

For zero spans, a has_span check requires the difference to be finite and nonzero. Set_Axis_Range replaces a degenerate axis with that axis's current inner_world pair, so a flat data set leaves the axis as it was instead of producing a later divide by zero in the pixel mapping. The per-axis linear setters return early on a bad span. The log setters first widen to whole decades, where a bound within a ten-thousandth of a power of ten stays put, and check the span only after that, because widening can itself collapse or overflow the range.

Margins need their own guard. The outer extension is span × margin ÷ (1 − margin − other margin). When the two margins leave a free fraction of zero or less, I return no extension rather than dividing by a non-positive number. The viewport helper has to reorder the rect: it is stored as left, bottom, right, top, but Set_Viewport takes the top-left corner first. Window numbers outside the table are ignored, so current_window stays valid.

For the buffers I want a std::vector, so nothing leaks on an early return. Using the vector constructor directly would turn an allocation failure into an uncaught std::bad_alloc and a termination message, which breaks the existing out-of-memory contract. So I am adding Alloc_Float_Vector, which catches bad_alloc, refuses a negative count as Alloc_Floats does, and on failure calls Check_Allocation(nullptr) to write the same notice before exiting with status 1. It zero-fills the storage, probably matching what Alloc_Floats gave. Sort_Pairs and copy_or_exit then drop their manual frees, and curves no longer needs the alloc and exits headers. Callers pass .data() wherever a raw pointer is expected.

A test should run Alloc_Float_Vector(-1) in a child process and check status 1 and output exactly "OUT OF MEMORY\n". In the same process, Alloc_Float_Vector(3) should return three zeros. Range tests worth adding check that a zero-span call leaves the axis's inner and outer world unchanged, and that margins summing to 1 or more add no extension.